The repair command has two problems. It does not build on Windows, because it pulls in a POSIX-only header. Its check that OUT is not the same file as IN misfires there: Windows reports zero file numbers, so any OUT on the same drive looks like IN and is refused. It also keeps records that readers later refuse, so a repaired file can still be unreadable.

vid_repair_main includes unistd.h, but nothing left in the file seems to need it now that the platform wrappers live in a shared header. I drop it. Those wrappers now cover making directories, binary streams, terminal detection and syncing. I'll still grep this file for any direct POSIX call that would break without that header.

The same-file guard compares st_dev and st_ino. On Windows st_ino is 0, so any two files on one volume look identical and repair refuses a perfectly good OUT. I skip the guard when in_stat.st_ino is 0. That gives up the check there, which is better than a false refusal. Comparing paths instead would miss links and differing spellings.

Separately, salvage keeps every record whose expanded_bytes equals frame_bytes, even though readers reject a record longer than twice the frame. Such a record should go into dropped. Tests should cover three things: a record exactly 2 * frame_bytes long is kept, one byte longer is dropped, and repairing onto IN still fails on POSIX.